The dialogs (CSV output, value CSV output, data copy, data directory, past-data view, device setup, comm read, about box) take the app-layer context, and the past-data dialog also needs the document object. That keeps them tied to the app layer. They should depend only on the shared program state that comm code already provides, so they can be built and tested without the app layer.

CCsvOutVal, like its sibling dialogs, forward-declares AppContext and stores an AppContext& app_. The .cpp files include "app/app_context.h". CCngData goes further. It holds a CPelnorDoc& and emits doc_.updated(CPelnorDoc::kHintReloaded) after loading another location's registry. The dialogs only use the context's state (registry, location, storage), so I point them at ProgramState from "comm/program_state.h" instead. For CCngData I drop the document reference and give it a locationChanged() signal. The caller can then relay that to the document.

The header change for CCsvOutVal is a pure type swap. The member and constructor signature keep their shape, and the const-ref in CAboutBox stays const. Call sites that pass an AppContext still need a look. They probably hold or can expose a ProgramState. Whoever opens CCngData has to connect locationChanged to the document's reload update, otherwise views won't refresh. A test should construct these dialogs with a bare ProgramState. It should also check that choosing a new location in CCngData emits locationChanged exactly once, after the registry load.